When another program updates the stock store while the window is open, typing the code of a newly added stock into the forecast chooser and pressing Enter does nothing. The Run button would read the updated lists first and then predict. Enter should behave the same way.

Right now ForecastTab handles Enter in the chooser's line edit by itself. It emits predictRequested only when PickedStockIndex() is already non-negative. That check runs against the lists the window loaded earlier. If another program's update has added a stock, its code matches nothing in the chooser, so Enter stays silent. The button path reloads the store before running, and this path skips that step. The tab cannot reload the store on its own, so I'll have it emit a plain enterPressed signal. TForm1 will handle that signal: if no run is active, it calls ReloadIfStoreChanged() inside Guard and then calls Button2Click() when PickedStockIndex() >= 0.

This relies on ordering. The chooser's own returnPressed handler, which picks a stock when the typed text names exactly one, is connected first. So it has already run by the time the form reloads. After the reload refills the chooser, the typed text still has to end up as a pick. I should check whether the refill keeps the pick, or whether the chooser has to resolve the text again after the reload. A test should open a form, write a generated store, type the code of stock 3, and press Return. It should then check that CodeList has 25 entries, that index 3 is picked, that a run starts and finishes without a critical box, and that the result tab shows that code.